Two labels whose fonts differ only in a setting the font description leaves out, such as kerning, end up drawn with the same font: the per-size font cache hands one label's font to the other. Each label should keep its own font settings, including across repeated runs with the same cache.

Right now `tamano` looks up `m_tamanos` by the `ClaveTamano` alone. When it finds an entry, it returns that entry's scaled font without checking what it was built from. The key probably comes from the font's description. `QFont::key()` is identical for a font with and without kerning, so a label with kerning off gets the kerned font cached by the previous label, or the reverse. Adding kerning to the key would fix only that one setting. Instead I keep the source font in each `Tamano` as `base` and treat an entry as a miss when `base != fuente`. The full `QFont` comparison covers every setting the description omits.

On such a mismatch, `insert` overwrites the entry under the same key. The map does not grow, so I clear at `kMaxEntradas` only when the key is really new. Alternating fonts will rebuild the entry each time and reset the cached `ascenso`. That is acceptable for correctness. A test should alternate kerned and unkerned labels with equal keys, over two passes sharing one cache. It should check that each element keeps its own kerning and the family.